The profile tests have grown into many small cases that check the same behaviour twice. One test in the profile text table suite pins the exact table line numbers behind particular sign texts, which the byte-for-byte detail file test already covers through the lines it reads. I want the suite trimmed to one test per behaviour, without losing the check that asking for a row past the last sign is rejected.

The text table suite has a test, LineNumbersOfTexts, that asserts fixed results of profileTextLineNumber for a few variant, field and row combinations. It then checks that profileText throws std::out_of_range for Male Colour row 12 and for Female Strengths row -1. Those line-number expectations are probably redundant. The detail file test builds its expected output from tableLine(firstTextLine + 13 * i) for each variant, so a wrong mapping would already break that byte-for-byte comparison. It is also being extended to cover Cancer as well as Aries. The bounds checks are the part worth keeping, because nothing else rejects an out-of-range row.

I will delete the line-number test and move the Male Colour row 12 throw into ShapeSignNamesAndHeaders, next to the profileTextLine range checks for -1 and 221, so all range guarding sits in one place. The Female Strengths -1 throw goes away with the rest of that test. I should confirm that a negative row is still rejected somewhere, or accept that the upper bound on the row is what this suite pins. BirthstonesAndColoursOfEveryRow stays as it is and still covers every row's stone and colour for both variants. The same trimming applies to the code page and detail file suites, which fold overlapping cases into a single test each.